Each module that takes narrow text keeps its own private routine for turning it into UTF-16, and the copies differ. The font-name enumeration one guesses its buffer size from the byte length instead of measuring it. The wanted outcome is one shared conversion that every narrow entry point uses, so face names and file names convert the same way everywhere.

Right now `Font_EnumerateNames` converts `faceName` through a local `WideFace`. It returns empty for null. Otherwise it sizes a zeroed buffer as `(strlen + 1) * 4 + 8` bytes, calls `Char_ConvertString` once, and copies up to the first zero. The mask, image-save and graph-load code each carry a near-identical helper (`WideName`, `WideText`) that instead measures with `CHAR_MEASURE_SIZE`, allocates from that count and trims to length. I'm moving that measuring version into the character-code module as `Char_NarrowToWide`, with the null check included. I'm deleting the local copies, `WideFace` among them, and pointing the callers at it. `NarrowToWide` in the path code can reuse it too, checking the result against its byte limit before copying. I prefer the measured version to the font one's size guess because it never depends on how wide a narrow byte can become.

Behaviour in the font path should hold. A null `faceName` still yields a null `wide` pointer, because that choice keys off `faceName`, not the string. An empty name still passes an empty string. A failed conversion gives an empty string either way. Tests should cover null, empty, a long face name and a multibyte narrow format such as 932.